When an attributed string is built from a text and a list of runs, as a file reader does, bad runs can leave it unsound. Two cases go wrong. Dropping a zero-length run can leave two neighbouring runs with equal attributes side by side instead of as one. Run lengths that are huge can overflow when summed, wrap round to the text's length and pass as a fit. The result must always be well formed. When the runs are good it should equal what edits would have built, and when they are not it should be plain text.

Today withRuns erases every run of length zero or less, then adds up the remaining lengths and checks the sum against the text's size. If the sum does not match, it falls back to one plain run, or to none when the text is empty. That has two flaws. First, removing an empty run between two runs with the same attributes leaves them adjacent and unmerged, which is not how the string itself keeps its runs. Second, the sum is taken in qsizetype with no guard, so lengths near the maximum can wrap round and land exactly on the text's size.

I will make a single in-place pass. Non-positive runs are skipped, and I note that one was dropped. Each good run is checked against what is still uncovered (text size minus covered) before it is added, so the sum never overflows. A run that follows a dropped one is merged into the previous kept run when their attributes are equal. I merge only after a drop, not everywhere, because only a dropped run can newly bring equal neighbours side by side. On a mismatch I return the plain form right away. Tests should cover: empty runs between equal neighbours, negative lengths, runs that fall short of the text or go past it, an empty list, an overflowing sum, an empty text, and appending to each result afterwards.